The number and DOS-date printers now live in the listing module, and the overwrite question during extraction reaches them by including the listing header. So extraction depends on the listing commands just to print a size and a date. The same kind of tangle exists elsewhere: temp-archive naming sits among option handling, and member-matching bookkeeping sits inside extraction. I want the shared formatters in a neutral home, with listing and extraction both using them. Output must stay byte-for-byte the same. The point is cleaner module boundaries, not new behaviour.

In this file, print_number, print_dos_date and print_size_and_date are defined outside the anonymous namespace, and the list header declares them. Its comment says they are shared with the overwrite question of extraction, and extraction includes the list header to get them. The date printer uses a file-local constant, DOS_TIME_LAST_SHOWN_YEAR (0x3bffffff), to decide when to print "-??" in place of the two-digit year. That constant goes with the function.

I'm moving all three, with their header comments, into a formatting unit under driver. This file and extraction will include that header instead, and extraction drops its include of the list header. The alternative is leaving them here and keeping the list header as a general utility header. That would keep the backwards dependency, and it would blur the header's stated purpose. After the move, the list header only describes list_archive and list_member.

The moved code needs snprintf, print_text, print_repeated, month_name and message_text with MSG_SIZE_LABEL and MSG_DATE_LABEL. So the new unit must include whatever this file currently pulls in for those; which header provides each still needs a look.

Other callers of print_number or print_dos_date may include the list header too. I'll grep the tree and repoint them so nothing silently loses its declaration.

In the same pass, temp_archive_name moves from option handling into the replace module. mark_match and the "no matching member" reporting move from extraction into the spec code. A new SPEC_GIVEN flag, set in build_file_specs, lets the implied "*" be skipped when unmatched names are reported.

Tests should pin the listing output and the overwrite prompt text exactly. That means a zero date printing 14 blanks, a year from 2010 on printing "??", and a padded size of at least 8 characters.